The test that checks windows speak the chosen language spends its first lines reading the translation catalogue through a path, an out-parameter and an assertion before reaching its real check. It should simply walk the catalogue's messages, and a missing or unreadable catalogue must still fail loudly.

Right now SpeakTheChosenLanguage declares a QList<CatalogueMessage>, fills it with Catalogue::read(Catalogue::path(), messages) under ASSERT_TRUE, printing the path on failure. It then loops over std::as_const(messages) to gather each translation with the ampersand removed. The path and the out-parameter are noise here, since the test always wants the standard catalogue. I want to iterate a read that returns the messages directly in the range-for. A range-for keeps the returned temporary alive for the whole loop, and because nothing else shares that list, I don't need the as_const wrapper to avoid a detaching copy.

The risk is the dropped ASSERT_TRUE. If a read that returns the list gives back an empty list when the file is missing, the set of translations stays empty. The sweep then probably finds nothing to object to, and the test passes for no reason. So that read has to report the failure itself, with the path, and I still need to check how it does. I also need to look at any other callers of the two-argument form. A test should pin down that reading the default catalogue yields messages with non-empty translations.